When a write into the archive fails partway through a save, for example because the disk is full, the archive window updates its result line but does not warn the operator when the failure happens. The warning should appear right away, once, with the reason. Also, the file dialog for restoring an archive lists the temporary files of a save that is running or was broken off. The operator could pick one of these half-written files as an archive. Those files should never appear in that dialog, whatever file pattern the operator types.

Right now `exchange_.changed` in TFormArch only calls `refresh()`. So when a write throws while `ParserArch` is handling a panel record, the result line changes but the pending notice waits for some later point. Calling `showNotice()` straight from `changed` is a bad idea. That callback fires from inside the exchange's own handler, and a modal message box would run a nested event loop while the handler is still on the stack. Instead I check `exchange_.hasNotice()` in the callback and queue `showNotice()` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so it runs after the handler returns. `changed` can fire several times before the queue is drained, so a `noticeQueued_` flag keeps it to a single queued call. The lambda clears the flag before it shows the box. The flag is a new member that the header has to declare. Because `this` is the context object, a queued call is dropped if the form is destroyed first. Whether a failure not yet told is also dropped when the window merely closes depends on `showNotice()` and the exit path, and that still needs a look.

For the restore dialog, a name filter is not enough, because the operator can type any pattern and replace it. I'll install a `QSortFilterProxyModel` subclass on the non-native `QFileDialog`. It rejects rows whose name `ArchiveFile::IsTempName` recognises and always keeps directories, so navigation still works. If the source model is not a `QFileSystemModel`, it accepts everything rather than guessing.

The tests should pin down a save whose saver throws "нет места на диске". The result line must read "Данные НЕ сохранены!". Exactly one message box must appear soon after, and its text must start with "Ошибка при создании файла архива: нет места на диске". No `.part` files may be left behind.